A local find over a large tree spends too much time matching names. Every entry the walk meets has its name turned into a string object and compared ignoring case, even when both the name and the mask are plain ASCII. Matching should be cheap for such names and give exactly the same results as today. The callback should also be able to open a found item without rebuilding its path.

Right now MatchesMask takes a CFStringRef, so the walk has to create a string for each directory entry before it can test it against the split mask pieces. The folder listing already hands me raw name bytes, which are UTF-8 or else Latin-1. I'm adding MatchesName(const char*, size_t). When the mask is entirely ASCII and the name is too, it compares bytes against pieces that were lower-cased once in SetMask, and that path builds no string at all. A non-ASCII piece can still match other spellings under case folding, so I set asciiMask to false for those, and non-ASCII names keep using the string comparison. The special cases need care: with no pieces every name matches, the end is not anchored, and a leading piece must match at the start. Pieces have to be searched in order from just after the previous start, so "*b*b" must not match "ab" while "*bb*b" does match "abb".

I'm also adding itemFolderFd and itemType, which are set while the callback runs, so a caller can open the item relative to its folder. A test should check that MatchesName and MatchesMask agree on ASCII, Latin-1 and UTF-8 cases.